In the simulated I/O manager, attaching a device on top of another does not keep the lower device alive. The lower device can be freed while something is still attached to it and pointing at it. The attachment should hold the lower device until it is detached.

Right now IoAttachDeviceToDeviceStack walks to the top of the target stack. It refuses if that device's pSimNode has bDeletePending set, then links source as its AttachedDevice and sets StackSize to one more than the target's. IoDetachDevice just clears AttachedDevice under SimLock. Neither call touches the target's ReferenceCount. So if the lower driver deletes its device while an upper filter is still attached, the count can probably drop to zero and free the object the filter still returns and forwards to. I want the attachment to count as a reference. I take it with fetch_add on the target inside the existing lock during attach, and drop it in detach through SimDereferenceDevice.

The dereference has to run after SimLock is released, since the final release probably frees the device and may take the lock itself. The refused path, when bDeletePending is set, must not add a reference. A test should attach a device, have the lower driver delete its device, and check that the device object stays valid until IoDetachDevice, then goes away.